The pantry room of the demo's second chapter, played by pairs, shows only a count in its tasks list, "Pairs left: 4". Players are not told what to look for, so the room reads like guessing rather than searching. The pantry should instead list its four pairs by name, each with its picture, in the form "Two cheeses". The skin's "pairs left" lead text should still end in a no-break space that draws as wide as a space.

Today the pantry's search-pairs task runs in count mode, so its tasks list view holds one element whose text is "Pairs left:" followed by a no-break space and 4. The scene test asserts exactly that. The fix is a data change: the room's search-pairs task mode goes from num to titles, so that the list shows each pair by name. The "Two …" naming probably comes from the room's level data. The easier move would be to keep the count and add a hint somewhere, but listing the pairs is what the tasks list already supports for titles mode.

Showing names puts more weight on the pairs being unambiguous. If three alike objects stand in the room, only two of them count, and a named list would mislead the player. A separate pantry test should therefore check, across many seeds, that each shown object pairs with at most one other and that every pair on show is one the list takes. In the scene test I expect four elements, each with text starting with "Two " and each with a picture. The count lead is still used elsewhere, so instead of reading it off a drawn element I check the skin text at menu/game/interface/tasks_list/pairs/left directly. It must end in a no-break space, and that space must measure as wide as a plain space in the elements font. I also update the file's header comment.